A branch-and-bound search that reuses the simplex solver cannot stop a dual simplex run early once a node's objective already exceeds the incumbent. It also cannot cap the iterations of a single run, such as a strong branching trial, without changing the global iteration limit. Both stops are needed to keep node solves and trials cheap.

Today the dual loop's objective_limit_reached only consults the user's KRV_PARAM_OBJULIM/OBJLLIM, and only when the hidden kObjectiveLimitCheck parameter is nonzero. RunMonitor stops on iteration_base_ plus run iterations reaching KRV_PARAM_ITLIM. A search driver could overwrite those environment parameters, but that changes what the user set and mixes a per-node concern into global state. So I am putting two per-call fields on SimplexSettings: an objective cutoff, kept in the minimisation sense, and a run iteration limit. Both default to values that never trigger (infinity and the int64 maximum), so existing callers keep their behaviour.

The cutoff check goes inside objective_limit_reached, after the existing guards. Phase I, feasibility mode, perturbation and shifted costs still suppress it, because the objective is not a valid bound in those states. It sits before the hidden-parameter test so that it applies regardless of that parameter. The run limit goes to the RunMonitor constructor, which both loops build, and check_limits tests it against run_iterations alone, ignoring the base. It returns the same kAbortItLim status as KRV_PARAM_ITLIM.

Tests should check four things. A cutoff below the optimum ends with status 12, and the default cutoff leaves results unchanged. The run limit stops a solve even when KRV_PARAM_ITLIM is larger. A nonzero iteration_base does not count against the run limit.